The analyzer exchange is now a required part of every build, yet this file still carries fallback versions of its helpers, `waf_zeq_encode` and `put_headers`. The request note also still skips itself when the serial-data routine is missing. Today a build can quietly produce differently encoded output, or no note at all. A missing exchange should surface as a build failure, and each request should get its note, apart from protected hosts or suspended publication.

At present this file defines weak versions of `waf_zeq_encode` and `put_headers`. The first base64-encodes into a buffer taken from the request context's pool, and returns -1 when there is no context or the allocation fails. The second collects only the incoming request headers through `append_headers`, ignores `ctx` and `flag`, and hands the result to `waf_log_encode`. The header comment still calls these "weak defaults here". Elsewhere, `kwaf_serial_data` is declared weak, and `request_note` returns `NGX_OK` early whenever it resolves to NULL. These fallbacks made sense while the exchange was optional. Now they only hide a missing or misnamed strong symbol behind output that looks plausible but is encoded differently.

I am deleting the weak bodies rather than keeping them alongside the real ones. That way a build without the exchange fails to link instead of drifting. For the same reason I am dropping the weak `kwaf_serial_data` declaration and its NULL guard, and rewording the header comment. The captcha redirect stays weak, because that area really is optional. I still need to confirm that the exchange defines both helpers with matching signatures, and that it handles a NULL context the way callers expect. A test should link a full build, check that `request_note` produces a note for an ordinary host, and check that it still skips protected hosts and suspended publication.